The simulator can only run, optionally for a fixed time, and then save one screenshot. There is no way to press the board's hardware keys in it, either by hand at the keyboard or from a prepared sequence. That means the key-driven parts of the UI cannot be exercised or checked without real hardware. I want to drive those keys interactively from the window, and I want to run a script of timed actions through the script option. A bad script should be refused before anything starts. Whether the run ends by time or by the script's own quit, it should end the same way, including the screenshot.

Right now main parses the options and prints usage on help. It switches to the offscreen platform when headless, then builds the board, the AppController, the MainWindow and the panel underlay. The only automation is a single QTimer::singleShot, used when runForSeconds is non-negative. If one was given, it grabs the window into an image, saves it to opt.screenshot, and then calls QCoreApplication::exit(0). The board now has a keypad that writes into the two input event devices, but nothing in main feeds it. So the keys can neither be typed nor scripted.

I want a script to be validated in full before Qt or the board comes up. A typo halfway through a long script should not show up only after the run has gone on for some time. So I load it right after the help check. I pass the window size from the constants header, kWindowWidth and kWindowHeight, probably so positional actions can be range-checked. On failure the load prints "heatlume-sim: " plus the error and returns 2. For interactive use, a KeyboardKeys object parented to the window maps Space, U and P onto the keypad while the window has focus. Parenting it to the window means it goes away with the window.

The tricky part is that there are now two exits: the run-time timer and the script's quitRequested signal. Both might fire, in either order. Instead of duplicating the screenshot-and-exit code, I fold it into one finish lambda with a finishing guard, so the screenshot is written once and exit is called once. The screenshot saving moves into a saveScreenshot helper, which keeps main short and makes the error message reusable. The runner borrows the window and the keypad, so after exec returns I reset it first, before window and state. That way it never outlives what it points at. The lambda captures locals by reference, which is fine because they live until after exec.

Tests should cover these cases. A malformed script exits 2 without starting the app. A script that quits before the run time still writes the screenshot. When both the timer and the script's quit fire, the shot is saved only once. Scripted key presses reach the keypad devices.